On desktops where the program has to draw its own title bar, the main window and message boxes need one. Today the window has no such bar. Its inner area should keep the design size and layout, just below the bar. The bar should offer only minimize and close. The measured inner width must still exclude the bar and the frame, so the centred controls stay in place.

Right now Form1's constructor fixes the window to client_size outright, and ScaleWidth returns width(). Both assume the whole widget is client area. If a title bar is drawn inside the window, it takes room at the top. Controls placed from the widget's corner would then land under it, and the window would come out short by the bar's height. The bar has to exist before the controls are built, so that their placement sees it. I make it a member, title_bar_, declared ahead of the controls and set by AddOwnTitleBar(*this) in the initializer list. It stays null where the desktop draws the bar. The bar reserves its room as contents margins. So the fixed size becomes client_size grown by contentsMargins(), and ScaleWidth uses contentsRect().width(). With no margins, both give the same values as before.

ControlGeometry::Place also has to offset by the window's contentsRect top-left, but only for controls whose parent is the window. Controls inside a frame still count from the frame's corner. Image2 sits inside a frame and should keep its old geometry. A test should switch own title bars on and check that contentsRect's size equals kDesignClientSize. It should also check that ScaleWidth is 459, that the controls are shifted by the inner top-left, and that the bar has exactly Close and Minimize, both working.